Some track templates carry letters, such as a start-line arch or a timing board. Today, when such a model is mirrored, it is drawn flipped and its letters read backwards. This happens either through an explicit "model ... mirror" line or because the route it belongs to is a mirrored copy of another ("route like N mirror"). Track authors need a way to mark a template as carrying letters. A mirrored model of a marked template should then stand on the other side of the track and be drawn as it is. Models of other templates should keep mirroring as they do now.

Today mirroredRoute copies a route, negates curves and the ramp and rail edges, and swaps fork branches. For every model element it flips the mirror flag. The comment on that branch explains that the game mirrors a flagged model about the centre line with its lateral position included, so the flag alone moves the model across. An explicit "mirror" on a model line does the same thing by setting kElementMirror. Either way the art is drawn mirrored, and for a template with text that is wrong. The parser has no way to know which templates carry text.

I will let the template line take an optional third word, "lettered", and record those slots in a set (LetteredTemplates) on the Parser. Anything else in that position is an error saying the third word can only be "lettered". With the flag off, I move the model by its lateral position alone: I negate value and leave the flag clear. I could instead keep flipping the flag and handle lettered art somewhere in the renderer. But the flag's meaning belongs to the game, and this source format is the only place that knows which art carries letters. mirroredRoute gains the set as a parameter, with an empty default so other callers keep today's behaviour. When a route is built "like" another with mirror, the parser passes in its set.

The explicit form needs the same treatment. When drafts are resolved, any model element that has the mirror bit set and belongs to a lettered slot (type & 0x7FF) gets the bit cleared and value negated, so the pending elements loop must take them by non-const reference. One edge case is a lettered model on the centre line. It has value 0, so negating leaves it where it is. That suits an arch over the lap line. Another is a lettered model that was explicitly mirrored and then sits in a mirrored route. The draft pass has already cleared its flag and moved it, and mirroredRoute negates it back, so it returns to its original side without a flag.

Tests should pin the following. The arch stays at 0 with its flag clear. A board at -900 ends up at 900 on the mirrored route. An unlettered model still gets 0x3801. An explicit mirror on a lettered model gives 0x3000 at the negated lateral position. Direct calls to mirroredRoute with {4} should flip only slot 5. A bad third word should produce the error on line 1. The header comment documenting the format also needs updating.